The audio-out tests check the mixer and the `ready` signal in two separate data-driven tests that do nearly the same thing. `mixers` covers a muted stream, a sink at 0 %, a half-way stream and a brief mute, all applied after the first check. `readyOnceSettled` covers a suspended sink and a remembered mute at start, with its own copy of the setup and waiting. Each one misses what the other checks. I want a single table that covers mixer states both at start and later, so every case also confirms that `ready` is emitted exactly once.

Today `mixers` starts a 440 Hz tone on alpha and runs `check()` right away. It then uses a `hold` lambda to set the stream and sink mixers, tell the server, wait for `AudioOut::checked`, and hold for `heldMs` before comparing the status. Most rows hold for `Narrator::SettleMs`. After that it puts the mixers back and expects the playing line. `readyOnceSettled` starts a default tone, possibly with alpha suspended. It spies on `Narrator::ready` before the server has reported the stream, then un-suspends the sink and may mute the stream. It advances `simulatedMs` by `LineThrottle::IntervalMs` and waits for exactly one `ready` carrying the expected status. Much of that is `hold` written out again. Meanwhile `mixers` never looks at `ready`, so nothing checks that later mixer changes leave it alone.

I'll fold the second test into the first by adding two columns. `atStart` decides whether the mixer state is in place before the first check; when it is false, `check()` runs first as it does now. `suspended` marks alpha as suspended when the devices are first set. The two old `readyOnceSettled` rows become "a remembered mute" and "a sink suspended while idle", both with `atStart` set. The sink that was idle also needs to come back, so `hold` clears `alpha.suspended` and calls `setDevices` again before notifying the server. That resume happens every time the server reports the stream, which is also true of a real server. For rows that never suspend the sink it changes nothing.

The ready spy moves to just after `start`, and `ready.count()` must be 0 before anything is reported. After the first `hold` it must be exactly 1 in every row. For rows started with the state already in place, the status carried by `ready` must equal the row's status. For the later rows, `ready` came from the first `check()`, and the count of 1 pins that a mute, a 0 % sink or a half-way stream arriving later does not emit it again. Every row now uses the 440 Hz, 0.4 tone. The suspended row therefore expects "Playing 440 Hz at volume 0.4 on Alpha (alpha)" rather than the old 20 Hz line, and the remembered mute reuses the warning and status strings that the "the stream muted" row already has.

The hold time for the rows that should be said changes from `Narrator::SettleMs` to `LineThrottle::IntervalMs`. The comment on `hold` will say that a settled state is reported at most a second after the last line about the device. The at-start rows need that full interval, which is the same time the old test advanced. Using one value for every reported row keeps the table uniform. I should confirm that `IntervalMs` is at least `SettleMs`, so that the existing rows still settle within that time. "Muted for a moment" keeps `SettleMs / 2`, and it must still produce no line and leave the status at playing.

The suspended row expects no line at all: resuming an idle sink is not trouble worth a warning. The put-back phase is unchanged for the rows with no line, where the account since start stays empty. For rows that did warn, the next entry must be "info: " followed by the playing line. A few small constants (`top`, `muted`, `nothing`, `streamMuted`, `held`) keep the now-wider rows readable.

The declarations of `readyOnceSettled_data` and `readyOnceSettled` come out of the slot list. The decisions tests are also losing their `hearing` table, and the end-to-end tests are sharing a `sinkState` helper. I'll need to check that the cases those covered are still exercised somewhere, but that is separate from this file.